The end-to-end test of the control commands checks the virtual mouse's memory by asking the service's own encoding code where each setting lives and what bytes it should hold. If that encoding is wrong, the test computes the same wrong answer and still passes, so it cannot catch a mistake in the device format. When it does fail, it only reports "false", with no hint of which bytes differ. I want the expected mouse bytes written out independently, as fixed offsets and values, with failures that name the mismatched bytes. Lighting speed at a real value should be covered too.

Today each entry in `ControlCommandsChangeTheFileAndTheMouse` pairs a command with a file predicate and a mouse predicate. The mouse predicates compute their expectations through `service::address` and `service::encoding`: `profileBase`, `kStageEntries`, `kStage`, `kButtons`, `kReportRate`, and for the lighting cases a shared `lighting` lambda. That lambda uses `lightingIndex`, `lightingSpeed` and `lightingLevel` to work out which record to read and what the speed and level bytes should be. Every expected value therefore comes from the same code that produces the bytes. A wrong offset or a wrong level mapping in `DeviceEncoding` would be mirrored on both sides and pass.

The fix is to state the device format in the test itself. Each entry gets a list of offset and hex string pairs instead of a lambda. The profile blocks start at 64, 256, 432, 608 and 784. A DPI stage entry is 1, X, 0, Y, 0. The current stage is at block + 2, and a button is at block + 66 + 4 per button. The report rate sits at 0x32 and 0x38. The lighting bit is at 0x446, and the records run from 0x448 at 8 bytes per mode bit. I write these as literals, with a short comment at the top giving the layout, so a reader can check them against the protocol rather than against our own code. This also drops the test's include of `DeviceEncoding.h`. The other end-to-end tests do the same and need the same helper, so I want one shared `MouseBytes` type and a `differences(memory, bytes)` function. It returns an empty string when everything matches and a readable description otherwise. I can both compare against empty and stream it as the failure message.

I considered keeping the lambdas and only replacing the encoding calls with numbers. That keeps the predicates opaque, though, and still gives no failure detail. A data table is shorter, uniform, and explains itself when it fails.

The lighting cases need the most care, because the lambda hid real state. The mouse starts at mode bit 0 (mode 3, on) in red. "led off" moves the bit to 4 whatever the mode, so its record is at 0x468. Mode 3 keeps the flags at 0x80. "breathing" is bit 2 at 0x458, and there the flags mark each non-zero colour byte. Red gives 0x81, and #00ff80 gives 0x86 with the bytes 00 FF 80. The file's level 4 is the mouse's 2, so level 6 stores 03. The file's speed 0 means off. The old lambda was never exercised with a non-zero speed. I add "led speed 5" before "speed off", expecting 05 at record byte 5, and then 00 again after "off".

Each expectation depends on the state the earlier entries leave behind: the active profile 3 (block 432), breathing mode, the new colour. The order of the table therefore matters, and the byte strings must follow the sequence exactly. The 1750 DPI case is level 7 and must land in all five blocks, at 74, 266, 442, 618 and 794.

The same shift applies in the sibling tests: the ratbagctl test, the pending-upload test with its `slotKey` at 1144 + 200 per slot, and the pages test's `stageFourEntries`. They all stop computing offsets through the encoding code, and the ratbagctl and pending-upload tests use the shared helper. In this file, the test should pin down that every command changes both the file and these bytes. The rate case should keep relying on `pumpUntil`, because that change is posted rather than sent and completed. The failure output should be the byte differences from a fresh dump.